Index comparison can now be switched on for a table run, but the tests that check the two ways of reading columns (table by table, and the whole side in one call) never turn it on. Nothing checks that both paths judge indexes the same under both case rules, or that each driver's way of reporting indexes gives the expected result. Tests are wanted for SQLite, PostgreSQL and MariaDB. They should also show that a table whose columns all match still counts as different when an index exists on one side only or differs.

The fixture runs each pair of sides under both case rules and with three settings: no types, types, and types with attributes. For each setting it compares the per-table run with the read-all run. `Judged` turns a run into a short text per table: the status symbol, then for a different table each column's symbol, name and attribute texts. Indexes never appear in that text, and `ParamBit::CompareIndexes` is never set. Index reading could therefore drift apart between the two paths and no test would notice.

I plan to extend `Judged` rather than write a separate index dump. That way every existing equality check between the paths covers indexes too. When `ComparedIndexes()` is true and the table is different, a " /" separator follows the columns. Each index row then adds its status symbol, its name, and texts 1 and 2 (uniqueness and columns, which show both sides joined by " | " when they differ). I loop over `rows.indexCount` without guarding on the flag, on the assumption that the count is zero when indexes were not compared. The existing expected strings confirm that. The settings list outgrows `std::pair`, so it becomes a `std::tuple` with two index settings: indexes alone, and indexes with everything else.

Some bookkeeping has to change with it. `m_perTableReads` is what the SQLite test checks against 18, and it must come only from runs without indexes, so a later index run cannot overwrite it. The method has to clear `CompareIndexes` when it finishes so it does not leak into the next call. The results now expose `IndexTablesReadAlone()`, so `RunResult` records it. When both sides say `ReadsAllIndexesAtOnce()`, the read-all run should ask no table again for its indexes, and the test expects zero.

The fixtures have to cover the awkward cases. For SQLite I add two data sources with these tables:
- an index on one of two otherwise alike tables,
- an index name over different columns,
- a different column order,
- a DESC column,
- unique against not unique,
- names that differ only in case,
- an index present on the right only.

PostgreSQL and MariaDB get `idx_l`/`idx_r` schemas, which probably still need creating in the server setup scripts. On PostgreSQL these hold expression, partial and INCLUDE indexes, a partitioned table and a table without columns. The last of them gets asked again for its columns on both sides, so `m_expectedReadAlone` becomes 2 for that pair.

Equality between the paths alone could hide a shared mistake, so a second test pins the exact judgement per driver. Drivers report differently. SQLite's driver lists unique indexes first and reports every column ascending, so `ix_dir` comes out equal there while PostgreSQL and MariaDB see "c DESC". MariaDB names its primary key PRIMARY and a unique constraint after its column. Ignoring case, `Ix_Case` and `IX_CASE` are one index, so `cased` must read "=". With indexes off, `alike_a` must go back to "=", and the count of different tables must match each fixture per case rule. Those counts are 0/0 for SQLite, 0/1 for PostgreSQL and 1/1 for MariaDB. This test needs both servers, so it is skipped entirely when either is missing, SQLite fixture included. I accept that.

Elsewhere, the batch export and the column and table exports gain index lines, but those are outside this test file. Here the focus stays on the reading paths and the judged texts.